Loops and helpers that walk the control table call each row `spec`. The name is vague and sits poorly beside `ControlSpec` and `FindControlSpec`, so readers can't easily tell a table row from the widget built for it. I want a clearer, consistent name for a control-table row in the Qt and Win32 window code and in their tests. Behaviour must stay exactly the same.

Several places iterate over `ControlTable()` or take a `const ControlSpec&` and name it `spec`. These include the Win32 `FieldStyle`, `KindOf` and `CreateControls`, the Qt `MakeField`, `MakeLabel`, `BuildMainWindow` and `CreateControl`, and the window tests such as `EveryTextFitsItsControl` and `EveryControlHasItsGeometryKindAndText`. In each loop but the one that lowers frames and pictures, `spec` sits next to a local `control` that is the built widget or HWND, so the two names blur. I'm renaming it to `control_row` everywhere, since it is one row of the table describing a control. That keeps the type name `ControlSpec` and the table untouched, so nothing outside these bodies has to change.

This is a pure rename. Conditions, geometry, text checks and failure messages stay identical. The longer name pushes some lines past the column limit, so a few statements get rewrapped, for example the `CreateWindowExA` call, the drop-down height ternary, the `BalloonTip` assignment and the height expectation. I have to check that I catch every use inside each body, including the streamed `<< control_row.id` messages and `SCOPED_TRACE`, because a missed `spec` would fail to compile. No new test is needed. The existing window tests should pass unchanged on both backends.